The formula operator set includes a unary plus that no formula can produce, because the reader treats a leading "+" as doing nothing. Every switch over operators still has to handle it. It should be removed so the operator list matches what a parsed formula can actually hold.

Today the Operator enum has Plus next to Negate and Percent, and the Kind::Operator comment lists it as a one-operand operator. The reader's signed_ chooses Operator::Plus when it sees a '+', then returns the operand unchanged, so a Plus node is never built. The printer still gives it the symbol "+" and precedence 7, and the evaluator probably has a case for it too. I could make the reader build Plus nodes so that "+A1" prints back as written. But the reader already settles that a leading "+" changes nothing, so I'd rather drop the operator than carry a case that is never reached.

Along with the enum I need to update the reader to use a plain negate flag and remove Plus from the printer's Symbol and precedence switches. Any ApplyOperator case or operator-table test that names Plus also has to go. The enum is std::uint8_t, and removing Plus moves the values of Percent and Span. I need to check that nothing stores or serializes those numbers. Tests should pin down that "+A1" reads as a bare reference, and that "+-1" and "--1" still give Negate nodes that print and evaluate correctly.